When a message made ahead is placed into a store, its contents row carries every short value the preparation produced, not only the columns the folder's contents table has. Placing a prepared message should give a row with the same columns as writing it directly does, and should stay cheap.

Today PlacePreparedMessage copies prepared.written wholesale. The row made ahead holds every short value, because preparation cannot know which folder the message will land in. MessageStore::StoreMessage already passes columns to WriteMessage on the direct path, but the prepared path gets no columns at all. So the written row_props can hold values the contents table does not take, and these go on to MakeContentsRow. I'll add a trailing std::span<const PropTag> row_columns, defaulting to empty so existing callers keep copying everything. I'll build out field by field, and, when columns are given, fill row_props only with ids that match some column by TagId. The search-key fill still finds its entry only when that column is taken.

While working in this area, BlockRecorder::Place keeps its held references in a std::map. A message holds only a handful, so a vector searched from the back is cheaper. hold and take must keep the counts exact, erase at zero, and ignore a zero BID. Tests should pin that a prepared message stored into a folder gives the same row as the direct write. They should also check that give_back releases every held count on failure.